Each file reader that stops when the waypoint or track point table fills has to record the cut for the progress pane on its own. The same lines are copied into every reader, and a new reader can forget them. A full table should always report its cut in one place, while each reader keeps deciding whether to break or return.

Today the Magellan waypoint and track readers call AddWaypoint or AddTrackPoint. When that returns false they call NoteCut with Cut::Waypoints and kMaxWaypoints, or Cut::TrackPoints and kMaxTrackPoints, and then break. The Nobletec, MapSend, TomTom, NMEA and native readers repeat the same block, so the Nobletec, MapSend, TomTom and NMEA files include conversion_record.h only for NoteCut. An inline StoreWaypoint already sits in one reader header. Next to it is a StoreTrackPoint that takes a capacity and a trackMode flag, and it notes a different cut, per track.

I'll move StoreWaypoint and a plain StoreTrackPoint(const TrackPoint&) next to AddWaypoint and AddTrackPoint, declared in the store header. Both add the point and note the cut on failure. The old three-argument helper becomes StoreTrackPointOfTrack so the two don't clash, and its two callers need renaming. It keeps its own rule that only a track being written announces its cut. The Magellan, Nobletec, MapSend, TomTom and NMEA readers then drop the conversion_record include. In the Magellan track reader, the point is first built as a named TrackPoint before the call. A test should fill each table to its limit and check two things: the next store returns false, and the cut is noted once with the right limit.